The clip-setting dialogs for debayering, median filtering and normalising are each written out in full. Each one separately remembers the clip under the mouse at open time, suppresses events while it fills its controls, manages its own global pointer, and in some cases keeps the last OK'd settings in file-level statics. The three copies drift apart easily, and adding another such dialog means copying everything again. The dialogs should share one implementation of that behaviour without changing what the user sees: the settings last taken with OK are restored, OK runs the job, and Cancel changes nothing.

Today the debayer dialog derives straight from DialogInterface. Its constructor turns event handling off, copies gTempSelectionIndex into a file-static sTempSelectionIndex, and fills the pattern and method menus from three more statics: sBayerPattern, sDebayerMethod and sMatchBayerToRef. Then it turns events back on. commit() reads Params(), stores the three values back into the statics, and calls DebayerClips with the saved index. ClearGlobalPointer() nulls gDebayerClipsInterface only if it still points at this dialog. The median-filter file is the same in shape, with its own statics for radius, method and threshold. The normalise file keeps only the temp-selection static and rebuilds its settings from the dialog every time. OpenXxxDialog goes through a free OpenClipSettingDialog helper.

All three repeat the same lifecycle, so the real need is to put it in one place. I want a class template, ClipSettingDialog, parameterised on the concrete dialog and its params struct. It would live in engine/ClipSettingDialogs.h, which already holds OpenClipSettingDialog. Each dialog then supplies only what actually differs: a static GlobalPointer() that returns a reference to its global slot, a static Run() that forwards to the job function, and its own Params() reader. The template owns the rest: capturing the temp selection, the ignore-events bracket through OpeningDone(), the remembered settings, commit, and clearing the pointer. The remembered settings should be a static Remembered() of the params type, so LastDebayerClipsSettings and the reset-for-testing hooks shrink to one-liners. The defaults then come from the params struct's default member initialisers instead of the static initialisers. I need to check that DebayerClipsParams{} gives kBayerGRBG, kDebayerLaplacian and false, and that MedianFilterClipsParams{} gives radius 1, absolute and threshold 0. If they don't, behaviour changes silently.

I'm going with compile-time hooks over another pair of virtuals on DialogInterface. The template needs a per-type static slot for Remembered(), and Open() has to construct the concrete type and store it through GlobalPointer() before any instance exists, so virtual dispatch can't cover it. CRTP handles both jobs. RedrawDialog's empty override and the protected commit and ClearGlobalPointer overrides can move into the base. The headers will include ClipSettingDialogs.h instead of DialogInterface.h, and the .cpp files drop their Selection.h includes. NormalizeClipsInterface.cpp still needs std::to_string, so it gets an explicit include of string.

Normalise remembers nothing: its goal always restarts at kNormalizeGoalDefault, and the method keeps whatever the form holds. Storing its params in Remembered() on OK does no harm as long as the constructor never reads them back. Debayer's Params() seeds the pattern from the remembered value, so a menu item outside 1 to 4 (the "match" item) still leaves a sensible pattern. That has to keep working with Remembered().pattern.

Run returns the job's bool, whereas the old commit threw the result away because the jobs report their own refusals. The base should probably keep ignoring it, or at least must not show a second message. Both the settings update and the index capture have to behave exactly as before: settings are stored on OK before the job runs, and the temp index is taken at construction time, not at OK.

Tests should pin down a few things. The defaults after reset must match the old values. OK must update the values Last…Settings returns, and Cancel must leave them unchanged. A reopened dialog must show the remembered values, including the debayer match item when matching was chosen. Opening while a dialog is already open must not create a second one. Closing must null the global pointer.